Scans that visit every record call the per-input key lookup once per record, and today each call goes out-of-line into the implementation file. This lookup should cost as little as possible in those hot loops while returning exactly the same keys, including ~0 when the source fails.

Right now KeyOf is only declared in the class and defined in the implementation file. It returns m_KeyColumns[i][r] when a key column exists for input i. Otherwise it asks m_spSourceEx->GetInputValueIndex and maps a FAILED result to ~0. Because it is out-of-line, every call in a full-record scan pays a function call, even when the answer is just an array read. I want to define it in the class body so the column path can be inlined into the loops.

I don't want the header to depend on the source interface or the FAILED macro. So the fallback goes through SourceKey, which is already declared and answers the same question as a bool. I still need to confirm that SourceKey wraps GetInputValueIndex with no extra behaviour, so that results are unchanged. The guard stays the same: an index past m_KeyColumns.size() or a null column falls back to the source. A test should check three things: a column-backed input returns the stored value, a column-less input returns the source's value, and a failing source yields ~0.